The splash screen code cannot be used or tested on its own. Starting the splash reads the settings file, logs, and writes its state into fields of the whole launcher application object: image path, shadow flag, window, thread, thread id, the error-box owner and the native close function. The splash probe tool has to build a full launcher object just to show an image. The splash should run as a self-contained piece that owns its own state and is handed the settings it needs. The launcher, the probe and tests could then drive it without the rest of the launcher.

Today `LauncherApp::startSplash` does three jobs. It finds the main settings file, reads "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen" from the Display section, and logs them. It then decides between the runtime's native splash library and our own image window, and starts that. All its state lives on `LauncherApp`. `startNativeSplash` fills `app.nativeSplashClose`. `startImageSplash` sets `app.splashWindow`, `app.splashThread` and `app.splashThreadId`. The thread entry `splashThreadMain` receives the whole `LauncherApp*` and stores the published window into `app.messageOwner`. `closeSplashWindow` is also a `LauncherApp` member. As a result this file includes the settings store, diagnostics, the library path header and the launcher itself, and the probe builds a `LauncherApp` to run it.

I want the splash to be its own object, a `SplashController`. It holds the native close holder, the image window, the thread handle and id, the owner handle, and the image path and shadow flag the thread needs. Reading settings moves out to the caller. `start` takes a small `SplashSettings` value with `imagePath`, `shadow` and an already-parsed `preferNative` bool, plus the JVM library path. The "Yes" comparison and the logging move to whoever reads the file. I could instead pass the raw settings file into the controller, but then it would still depend on the settings store. A plain struct keeps the splash testable with hand-made values. `startImage` takes the path and shadow text directly and turns the shadow into a bool with the same `== L"true"` test as today. The thread copies are kept as members because the thread reads them after `startImage` returns.

The native function pointer types used `JNICALL`, which pulled in the JNI header. On Windows that is `__stdcall`, so I spell it out and drop the dependency. `startNative` becomes a member so it can fill `nativeClose_`. The order stays as before: the close function is stored even when one of the three start calls is missing, and `replace` still closes with an old function first if one differs. The thread entry becomes a static member taking `this`. The destructor calls `close()`, so a controller going out of scope always stops its thread. Without this, the thread would keep pointing at a dead object.

Edge cases stay as they are. An empty image path returns at once and starts nothing. The native path is used only when preferred, when the library exists and when all three calls resolve. Otherwise the image splash runs. `close()` does nothing without a window. It reposts WM_QUIT every `kQuitRepostMs` until the thread ends, then clears `owner_` so a later error box has no dead owner. The old `startSplash` returned false when the settings path could not be found. That failure now belongs to the caller, since `start` returns nothing.

Outside this file, `LauncherApp` has to own a `SplashController` and read the settings itself, including the log line. The `NativeSplashClose` class leaves the launcher header, probably for the splash header. Error-box callers need the owner through an accessor such as `messageOwner()`, and the failed-run path reaches the close function through `nativeClose()`. The probe reads the settings beside its executable, fills `SplashSettings`, and calls `start` or `startImage` directly. It reports the image and shadow values it read instead of launcher fields.

A test through the probe should pin down the following. With `--image`/`--shadow` the window gets published and becomes the message owner. With `--settings` an empty image starts no splash, and the native library is picked only for "Yes". With `--fail` the native close is called once, before teardown, and not called again. After `close()` the owner is null and the thread has ended.